When a still-image series is written over existing files, each still replaces its file as soon as it is saved. If the series is cancelled or fails partway, the earlier files are already overwritten, and discarding the output deletes them. FLIC and AVI outputs do not have this problem, because they only take their name when they are finished. Still series should behave the same way: their files are replaced all together or not at all. Separately, when the user declines to overwrite, the level-3 callback gets a null text. It should get the name of the file that was kept, so that front ends can name it.

Today the header promises that nothing half-written sits under an output's name, but for stills that holds only per file. Each still is renamed into place once it is saved. The state keeps the final names in stills_written so that OGFileDiscard can remove them. So a discard after three of four stills removes three files, and those files may have replaced a user's originals. The promise "a replaced file survives untouched" is made only for FLIC and AVI, and the stills break it.

I want each still saved under a hidden temporary name of its own, with the temporary name and final name kept together. OGFileClose then renames the whole series once every still is saved. Renaming each still at save time, as now, cannot be undone. Writing the whole series into a temporary directory and moving it across is clumsier, and is probably no more atomic. The hard case is a rename failing partway, for example when a folder stands under one name. For that, a file a still would replace is set aside first and stays aside until every still has its name. If a name cannot be given, every replaced file goes back, the temporaries are removed, and OGFileClose returns 0. OGFileDiscard simply removes the temporaries. The stills vector in the state replaces stills_written.

For the refusal message I pass the name that was actually kept. For a FLIC written without an extension, that is the name with ".flc" added. For a series, it is the first still. The terminal front end then says which file exists rather than repeating the raw output argument. Its error path should also add ".flc" when the output has no extension. The header comments for OGFileCreate, OGFileClose and OGFileDiscard have to describe all of this.

Tests should pin down several things. The level-3 text equals the kept file's path. A no-question overwrite leaves the old file at its original size until close, for every kind. While a series is open there are four temporaries beside three originals, and discarding it leaves the originals intact. A close that hits a folder under one name fails and restores every original. No temporary file stays behind either way.